Building a table report freezes the application. Walking every hit, filtering the model's sessions and counting them into the table all run where the window is served. For a large log the window stops repainting and stops answering input until the count is done. The progress bar barely helps, since it only moves between chunks of that blocking work.

The heavy counting and filtering should run without holding up the window. The report's totals, progress steps and row order should stay exactly as they are now. The list must also never paint a result that is only half built.

Today `CountHits` loops over the `THitStore` in place. It calls `count` and bumps `result.Total` for each hit that passes `PassesHitTests`, and it calls `StepProgress` whenever `i++ % 100 == 0`. `CountSessions` calls `FilterModelSessions()` and then `CountInParts` inline, adding the parts into `result` in order. All of this runs on the caller's thread, so the UI is blocked for the whole pass.

My plan is to hand the pure computation to the report's existing way of running work aside (`ComputeAside`). For hits, that covers the loop that counts. For sessions, it covers both the filtering and the parted counting. Progress can no longer interleave with that work, because stepping touches the frame. So I step afterwards, reproducing the count a single pass would make. The old loop stepped at i = 0, 100, 200 and so on below the hit count, and a loop `for (i = 0; i < hits.Count(); i += 100)` gives the same number: none for zero hits, one for 1 to 100 hits, and so on. `BeginProgress` keeps its arguments, so the totals the bar expects do not change. The sessions path already stepped after `CountInParts`, so only its filtering and counting move. The `sessions` vector is now declared outside and filled inside, because `sessions.size()` is still needed for `BeginProgress` and the stepping loop.

Sorting is the other blocker. `SortRows` resets `order_` and sorts through `SortedRowOrder(*this, …)`, which reads rows through the shown order. That only works once `result_` is installed, which forces the sort onto the UI side. I will drop `SortRows` and add a private `ResultKeys(const TTableResult&, int column)` that builds sort keys straight from a result in its own row order. `SortResultAgain` can then compute an order from `result_` aside and apply it through `ShowRowsAfter`. `SortKeys` stays available by mapping `ResultKeys` through `order_`. `UpdateResult` also has to hold the list until the new rows are announced, because row names may depend on the result's mode.

The counting visitors write into `result` by reference from the aside work, so they must not touch the frame. I still need to check the hit and session visitors in the derived reports for that. Tests should pin down three things for a log with 0, 1, 100 and 101 hits or sessions: the same totals and per-row counts as before, the same number of progress steps, and the same row order for each column and direction after both `UpdateResult` and a re-sort.